Input's preinit builds the game's named actions itself, so the platform layer stays tied to gameplay code. The wanted outcome is for the game to hand its actions to the input layer. Every entry point and test that calls preinit must then still get the full action set.

Today Input::preinit probably creates every named action by itself. That is why the shell headers (GameState, Input, Trigger, Callback, Audio, RealTime) sit next to Game and depend on it. I'm moving those into a shell/platform directory. Once they're there, Input can't know which actions the game has. So the game will register a creator with CallbackManager::useActions(createGameActions), which comes from shell/ActionCallbacks.h, and preinit will only call whatever it was given. With no creator, it creates nothing. I prefer this to having preinit take a parameter because every caller already reaches preinit through Singleton<Input>::instance(). A static setting set once before preinit keeps those call sites as they are.

The cost is that every caller must register before preinit. Otherwise the bind lines find no actions and fall back. This covers SDL_main, the frame bench, the fuzzer, MenuWorld, FrameWorld and the test SetUps such as this one, which also needs the new include paths. A test should pin down two things: a null creator leaves the callbacks empty, and a creator's single action is the only one made. After that test, createGameActions must be restored so later tests are unaffected.